The trailing comments in the ControlKind enum are not laid out the way the project's formatter would lay them out. Re-running the formatter would rewrite them, which adds noise to unrelated edits. The wanted outcome is for the enum to match formatter output exactly, with no change in meaning.

Right now, all of the commented enumerators in ControlKind have their trailing comments pushed out to one shared column, kButton, kOption and kMenu among them. That spacing is hand-made and is not what the formatter produces. The formatter only lines up trailing comments on consecutive lines. So kButton, kOption and kMenu should each take two spaces of padding before the comment. kFrame, kPicture and kImage sit next to each other and should share a column set by the longest name, kPicture. The other files here show the same kind of reflow: the one-line body of UserSetWindowState is split onto its own lines, and the Add call in AddMenu is wrapped differently. This is a formatting pass over the whole project, not a change to behavior.

I am only changing whitespace. Every enumerator stays in the same order, keeps its name, and keeps its comment text. The underlying values do not move, so nothing that switches on ControlKind or stores it as a number is affected. I leave kLabel, kTextBox, kCheckBox, kComboBox, kTimer and kMenuSeparator alone.

No new test is needed. What to check is that the project still builds and that running the formatter again leaves this file unchanged.